Each transform call copies the whole Tailwind configuration, even when no configuration text is given and the defaults would do. It also redoes the same class and value resolutions over and over. This makes transforms slower than needed. The goal is identical output at lower cost per call.

Today the transformer owns a TailwindConfig by value. transform_impl always builds one through parse_config_with_diagnostic, even without configJson, and moves it in. Lowering calls helpers such as static_opacity_alpha and lower_class_name with the raw config, and builds prop attributes straight from the arena, so repeated lookups are never cached. The transformer also keeps cloned StyleIr values and serializes them all at the end. Since the transform only reads its configuration, I'll make the member a const reference. Without a configuration text, transform_impl can then hand over default_config_ref() without copying. When a text is given, the parsed config lives in a local optional that outlives the transformer. The header comment has to say the config must outlive the transformer.

Once the config is a reference, I can build a ClassResolutions memo over it and a ValueExpressions memo over the arena. The lowering code will go through these instead of config and arena_. I'll serialize each StyleIr when it is pushed, which drops the clone, and transform_parsed just moves the strings across. Tests should check that output and IR JSON stay identical, both with and without configJson, and that config diagnostics still appear when a config is given.